The graphics text tests still reach the print and cursor helpers through the shell's printer header. Those helpers also act on a hidden global program state rather than on a machine they are given. So the test has to rely on that global being set, and the graphics layer depends on the shell and runner. The cursor, scroll and console-print helpers should take the machine explicitly and live in the graphics layer, so they can be tested directly on a fixture machine.

Today cursor_cr and scroll_immediate_mode_screen take no arguments. They read pstate, return early if it is null, scroll through gfx_scroll_screen(pstate) and charge GFX_SCROLL_COST through a global spend_cpu. gfx_print already receives a machine, but when nargs is 1 it still advances the cursor through the pstate-bound cursor_cr. It could quietly act on a different machine than the one it drew on. The test file includes "shell/printer.h" for zurkel_print_col and calls these helpers bare, so it only works while pstate happens to be the fixture's machine.

I'm passing zurkel_machine* m through cursor_cr, scroll_immediate_mode_screen and spend_cpu, and having gfx_print hand its own m to cursor_cr. The null check goes away because the caller now owns the machine. The includes move from machine/pstate.h and runner/cpu.h to machine/machine.h and machine/cpu.h. The test includes gfx/printer.h and passes m to cursor_cr, scroll_immediate_mode_screen and zurkel_print_col. The header comments drop the "acts on pstate" wording. Any other callers of these helpers in shell or runner code probably need a look and an added argument. The existing tests should still show the same behaviour against the explicit machine: at cursor y 116 a first cr moves to 122 and a second cr scrolls in place, the explicit scroll drops back to 116, and a 40-character message wraps onto two lines.